Adding a file to an archive asks the kernel which file system the source lives on every time, plus an extra flag query, even when thousands of files come from the same disk. Large archives should cost fewer system calls per file, with files from /proc or /sys still refused as before.

Today ArchiveWriter::addFile calls fstatfs on every opened regular source to see whether it sits on a kernel file system and rejects it if so. It then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back. A tree walk usually stays on one device for long runs, and st_dev from the fstat we already do names that device. So I keep the last device together with its verdict in a new member, lastDevice_, and only call fstatfs when st_dev differs. A map over every device seen would also work. But alternating devices are rare, and one slot needs no growth or eviction. An fstatfs failure is cached as "not kernel" for that device, the same verdict as today, just not retried.

For the flags, I set them straight to 0. That holds only if O_NONBLOCK is the sole status flag set when the source is opened. I still need to check that open call before relying on it. Tests should pin down that /proc and /sys files are still refused, including right after a regular file from another device. They should also cover regular files before and after a kernel file, and confirm that reads block normally.